The code that splits a style's chunks and rebuilds each chord variation's stream keeps its own private copies of stream rules. It has its own test for start and stop control events, its own way of writing those events, and its own decoding of a note's duration code. Other parts of the project already own the same rules, so the copies can drift from them without anyone noticing. This file should read and write CV control events and note durations exactly as the shared code does, so that one definition governs the stream form everywhere.

Today this file carries a local isStartOrStop that checks for a kMetaControl meta whose data has at least two bytes and starts with kStart or kStop. It also has appendControl, which writes either {kStart, use, 0, 0} or {kStop, use}, and it decodes a Note or VexSound duration inline. That decoding builds a 14-bit code from payload bytes 2 and 3. If bit 0x2000 is set, it takes the low 13 bits times 16, and otherwise it takes the code itself. CCvUseTimes already makes the same start/stop check for its own stream, and the CV stream builder elsewhere writes start events by hand. The same bytes are defined in three places.

I'll give CCvUseTimes static IsStartOrStop(events, event), AppendStart and AppendStop. The existing member IsStartOrStop(i) then becomes a one-line forward to the static form. rebuildCv calls these in place of its local helpers, and the cvStream loops in the other file use AppendStart as well. With that done, kStop is no longer used here, so its constexpr goes and kStart stays. I prefer static functions on CCvUseTimes to a free function in a new header because that class already owns kStart, kStop and UseOf. The start/stop rules belong next to those. Keeping appendControl's what-parameter dispatch would buy nothing, because every caller knows which event it wants.

For the duration, I'll call PropEvent::DurationTicks on the same 14-bit value, narrowed to uint16_t, which cannot lose bits. DurationCode already lives there as the encoding side, so the decode belongs beside it. I still need to check that DurationTicks really applies the 0x2000 flag and the ×16 scale this inline code uses. If it doesn't, the hold time computed for heldUntil_ would change quietly. The event bytes written must also stay identical: a start carries four data bytes with two trailing zeros, and a stop carries two. The check must keep its size() >= 2 guard, so that a short control meta is still copied through untouched rather than being treated as a use boundary.

Tests should pin down the behaviour, not the refactor. A split chunk's CV rebuild should produce the same encoded stream as before. That means starts at from + run start, and stops only between runs and only when end < cv.length. A note whose duration code has the 0x2000 bit set should hold the track until tick + (code & 0x1FFF) * 16. A control meta with a single data byte should be copied through unchanged.